The one-line helpers IsLead and IsTrail in this test file, which classify Shift-JIS lead and trail bytes, are crammed onto single long lines. They read unlike the multi-line function style used elsewhere and are hard to scan. Reformat them to match, with no change in behaviour.

Right now IsLead and IsTrail in this file each put the signature and the range check on one line. IsLead accepts 0x81 to 0x9F or 0xE0 to 0xFC. IsTrail accepts 0x40 to 0x7E or 0x80 to 0xFC. The same pair appears in other files that change alongside this one, and there, too, single-line helpers such as LowerAscii and ReadResult are being split so the body sits on its own line. I am applying that layout here so the copies stay visually identical and easy to compare.

This is purely a layout change. The ranges and comparisons must stay exactly as they are, including the inclusive bounds and the gap at 0x7F in IsTrail. Consolidating the duplicated helpers into a shared header is tempting, but the comment on Expected says this test's logic is written independently of Profile.cpp. So I keep this copy local. No new test is needed. The existing tests should pass unchanged.